The About and Options dialogs each carry their own identical copy of the code that centres the dialog over its owner window before it runs modally. Centring should be shared in one place, so both dialogs and any future ones behave the same and a fix lands once.

Today AboutDialog::runModal and OptionsDialog::runModal each read their own window rect and the owner's rect with GetWindowRect. Each then calls SetWindowPos to place the dialog at the owner's centre minus half the dialog's size, keeping size and Z order and not activating. The block is copied word for word in both places. I want one free function beside outerSize and runModal in the window helpers, taking the window and owner handles, and both dialogs should call it in place of the copy.

A free function fits better than a WindowBase method because both call sites hold plain handles, and it sits next to runModal, which they already call with the same pair. Behaviour should stay exactly as it is, including integer division and what happens with a null owner, so I am moving the code, not changing it. In OptionsDialog the centring still comes before loadBoxes and SetFocus. Probably a test should only check that the dialog's centre lands at the owner's centre.